On the quantised block formats that keep per-super-block scales apart from their packed sub-block scales (the q4_k-style sub-block layout and the grouped layout), the kernels stall when the weights stream from memory rather than cache, so fp32 q4_k runs noticeably slower than it should. The scale loads should reach the CPU in time, with results unchanged.

Both `SubBlockFields` and `GroupFields` already call `prefetch_ahead<64>` on `packed.at.sub_scales(super_block)`. But each step also loads the per-super-block scales at `packed.at.scales(super_block)`, which nothing prefetches: the (d, dmin) half pairs in the sub-block layout, and the single d half in the group layout. These sit in a separate stream. Once the weights are bigger than cache, that load probably misses on most steps, and the hardware prefetcher doesn't cover it well because it is small and strided differently from the sub-scales. So I want a second prefetch on the scales pointer.

Reusing the sub-scales distance as-is would run the scales stream far ahead of the super-blocks being processed, since each super-block carries far fewer scale bytes. By my reading, the sub-block layout has 4 bytes of pairs for every 16 bytes of sub-scales, and the group layout has 2 bytes of d for every 16. So I pass `kPrefetchDistance / 4` and `kPrefetchDistance / 8` as the second template argument. That keeps both streams aimed at the same super-blocks ahead. I still need to check that `prefetch_ahead`'s second parameter really is a byte distance and that these divisions give a non-zero value.

Prefetches are hints, so results cannot change. Existing correctness tests should pass untouched. Near the end of the buffer the prefetch may point past valid data, which should be harmless for a prefetch hint, but it is worth confirming `prefetch_ahead` does nothing beyond prefetching. The change is really checked by a memory-bound benchmark of q4_k in fp32, not by a unit test.